A print command blocks for as long as the spool file is still there, for example while the user's assistant is not logged in or has been stopped. After a short wait, CUPS then holds the job. Instead, a job should take its place in line behind the spool file at once, in print order, and never be written over another job. The only thing still worth waiting for is an earlier job that is still being written. The wake-up tests should cover that case and no longer the old one.

Today `SpoolPort::deliver` waits until the spool file is free. On a watched folder it sleeps until the folder changes, and otherwise it sleeps on the clock. The wake tests pin this down. `TheFirstInLineGoesWhenTheSpoolFileIsTaken` writes `tolvane.ps`, starts a delivery, renames the file to `Step1.ps` and expects the job to land without any clock sleep. `AFolderThatIsNotWatchedSleepsOnTheClock` also uses an existing `tolvane.ps` to force a wait. The header comment describes a command that waits for the spool file.

The spool port is moving to numbered places in line (`tolvane.ps.1`, `.2`, and so on). A taken spool file then no longer makes anyone wait, so the first test describes behaviour that no longer exists, and I delete it. The case that still wakes a sleeper, a job behind one whose predecessor leaves the line, is already covered by `AJobBehindGoesWhenTheJobBeforeItLeavesTheLine`, and I keep it. I could have rewritten the deleted test to rename a waiting numbered file instead, but that would duplicate the kept test.

The unwatched-folder test still needs a real wait. If it kept writing `tolvane.ps`, the job would simply be delivered behind it. So I take an earlier place in line from the folder through what is probably its ticket mechanism (`takeTicket`). I hold that ticket for the whole test, so a delivery with timeout 1000 and poll 300 still times out while sleeping on the virtual clock. The ticket must stay in scope, or the wait ends early. The header comment should now say the command waits for a job printed before it. The ten-minute bound and the 20 s give-up stay as they are.